When a page is replaced by renaming another file over it, and the result is then deleted within the same batch, the watcher reports nothing. The page that existed before is gone, so the site needs a reload for it. Only a name that really appears during the batch and vanishes again should count as a throwaway temporary file. A name that was already there before must still be reported when it goes away.

In `ChangeWatcher::Run` any `IN_CREATE` or `IN_MOVED_TO` puts the path into `made`. A later `IN_DELETE` or `IN_MOVED_FROM` on a path in `made` puts it into `gone`, and those names are treated as temporary files. This breaks when a file is written as new.html, renamed onto page.html, and page.html is then unlinked. The rename makes page.html look freshly made, so its deletion is dismissed as noise, even though page.html existed before the batch and is now missing. The same mistake happens when a name is deleted and then created again: the batch has seen it already, so it probably existed beforehand.

My fix is that only `IN_CREATE` marks a path as made, and only if the path has had no earlier event in this batch. For that I keep a `noted` set of every path seen, and clear it at the batch boundary together with `made`, `gone` and `quiet_cookies`. A rename target still clears `gone`, because the name is present again. The usual editor pattern keeps working: the temporary file is created fresh and later renamed away, so it is still dropped. A test should reproduce the rename-then-delete sequence on a nested page and expect a reload of sub/deeper/page.html.